The FTP server's FEAT reply never advertises TLS, so clients that check FEAT before logging in cannot tell that explicit TLS is on offer. When TLS is enabled, FEAT should list AUTH TLS, PBSZ and PROT. When it is off, the listing should stay as it is today.

Today FeatLines takes the passive flag, the MLST facts and the hash algorithm. It builds a list: the "211- Feature listing" header, then MDTM, SIZE, REST STREAM, EPRT and EPSV, with PASV when passive, then MLST and UTF8 after them. The session is gaining AUTH, PBSZ and PROT handlers. The gate already admits FEAT before login so that a client can choose how to log in. That only helps if FEAT names the TLS commands, so I am adding a bool tls parameter. When it is set, "AUTH TLS", "PBSZ" and "PROT" go right after the header and ahead of the other features. CCC is routed to DoNotImplemented, so it must not be advertised.

Every caller has to pass the new argument. That is probably the FEAT handler, which should pass something like TlsLevel() != 0, so both "offered" and "required" advertise TLS. A test should check the exact order with tls true and the unchanged list with tls false.